When a fixture sets fault rules, the running program gives no sign in its output that a rule has fired. If a client's statement hits an injected error, or a later login is refused because a rule said so, whoever is watching the program has to guess why. Each time a rule fires, the program should print a numbered line naming the connection, the action and the statement it matched. When a follow-on login rule takes effect, that should be printed too. A statement that mentions a password must never appear in the output, in the same way that passwords are already kept out of the login echo.

The program already echoes logins, batches and closes with a connection number in brackets, and an existing test checks that no password ever reaches that output. The fixture schema now takes a list of fault rules. Each rule has a match text, an occurrence, an action such as error or noReply, a delay and an optional thenLogins follow-up. A matched rule changes how the server replies, but probably nothing about it reaches the program's output, so the operator sees an error or a refused login with no cause given. I want a line when the rule fires, tied to the connection it fired on: for example "[1] fault: error on \"CHECKPOINT\"".

For the statement text I print only the part that matched, normalised to uppercase the way the rule matched it, not the whole batch. That keeps the line short. A batch like "SELECT 1; CHECKPOINT" should print as CHECKPOINT. I do not reuse the batch echo here. A statement that contains the word password needs its own wording: "error on a statement (not shown: it mentions a password)". The secret literal must not appear anywhere in stdout, including the lines read afterwards until shutdown. The thenLogins consequence belongs to the next connection, so it prints on that connection's number as "[2] fault: thenLogins: refuse", next to the normal "[2] login 'sa' to 'master': refused" line. Matching should be case-insensitive, because the rule says "checkpoint" and the SQL says CHECKPOINT.

For the test I write a temporary fixture with two rules. The first is error on checkpoint with thenLogins refuse, and the second is error on PASSWORD. On one raw TDS connection I send both batches, and on a second connection I check that the server closes it. I then read until all four expected lines appear, in any order, send SIGTERM, and check for a clean exit and that "Next#Secret9" never appears in the output.